When a user's task limit is reached (for example one systemd sets per user), starting the proxy can end the whole program instead of failing. The proxy starts worker threads, and the first name lookup inside a coroutine starts another. If the system refuses one of these threads, Start should return false cleanly. The process should not terminate.

Today Proxy::Start spawns the accept and trim coroutines. Then it loops over runtime->contexts, pushing a work guard and a thread that runs each io_context. Nothing catches a std::system_error from std::thread. Asio also makes a context's resolver thread lazily, at the first async_resolve. That call happens inside a coroutine, where an exception from a refused thread can't be handled and probably ends the process. So I force that thread to exist up front. For each context I issue a throwaway numeric resolve of "127.0.0.1" / "0" with numeric_host and numeric_service, so it needs no real lookup. If it throws, it throws here, in Start, where it can be caught. I do this instead of catching inside every coroutine that resolves, because the failure then stays in one place.

On an exception I stop every context and join the threads already started, then return false. runtime_ is never assigned. The runtime is dropped after the stop and join, which tears down its contexts and guards. The coroutines already spawned should die with the stopped contexts, but that is worth a look. The hook pool and the log-line fetcher get similar thread-refusal fallbacks elsewhere. A test under a small pids cgroup should check that the process survives and that a refused Start reports false.